Recursive runs with --only-orx, --mirror and --output-dir have edge cases where the dry run and the real run could tell different stories, or name the wrong path. These are a folder whose name contains .orx, an output folder that sits inside the tree being walked, an output file whose name a mirrored folder also needs, and a mirrored folder that cannot be created. Both modes should agree on what is converted and on what is passed over. Each problem should name the path that is actually at fault. A --mirror that would change nothing should be refused.

Other parts of the project now write outputs whose names keep a leftover .orx, such as run.orx.tiff, and later runs pass them over as images. So the question of how the walk treats names that contain .orx has moved. It used to be about outputs and is now about selection. I want the selection tests to pin the tree edges directly, and to check the first three the same way under --dry-run and under a real run. For the real run I use --no-clobber, because it stays close to the dry run in spirit but actually writes. Where the two modes decide separately, they can drift apart. I still need to check whether the dry-run path shares the same code as the run.

The first edge is a folder named run.orx.d under --only-orx. The filter looks at names. It must not mistake the folder for a data file, and it must still descend into it, so a.orx inside it comes out at out/run.orx.d/a.tiff under --mirror.

The second edge is an output folder inside the tree being walked. If t/day1 is both the --output-dir and a subfolder of t, walking it would pick up data that is not meant to be converted. Its outputs would also land beside that data. I expect one note, exactly "note: <t/day1>: not walked: it is the output folder (--output-dir)". The run should succeed, a.tiff should appear in t/day1, and no d.tiff should appear there.

The third edge is a collision that mirroring creates. x.orx writes out/x.tiff as a file. Meanwhile t/x.tiff/ is a data folder whose mirror is also out/x.tiff, and y.orx needs that path as a folder. Whichever one claims the path first, the report must name the loser and its owner: "t/x.tiff/y.orx: its output folder out/x.tiff is taken by frame 0 of t/x.orx; not converted". The dry run must also fail with kExitFailures. If it only finds the problem when the real run tries to create the folder, it gives a wrong all-clear. Afterwards, out/x.tiff should hold no entries, because y.orx was never converted into it.

The fourth edge is a mirrored folder that cannot be made. When out/day1 already exists as a plain file, the error must read "cannot open folder out/day1: …". It must never blame t/day1, which is a perfectly readable source folder. It is easy to report the data folder's path by mistake when the mirror and the walk share one step. The same test also covers the refusal: --mirror without --recursive, or without --output-dir, has nothing to mirror. It should exit with kExitUsage and the message "--mirror needs --recursive and --output-dir", rather than being silently accepted. That check probably belongs in argument parsing, and I need to confirm that it runs before any walking starts.

The tests themselves are just these two new cases in the selection suite, run under each job-count parameter that SelectionTest already uses. If the dry-run planner and the runner currently spot these cases at different times, any change needed to make them agree sits in the planner or walker and still needs a look. The assertions should compare full message substrings and the final folder contents, so that a wrong path shows up as a failure.